Opening a wall from disk takes a bare integer to say which file layout to read: 1 for the current layout, 2 for version 3.0, and anything else for version 2.0. Every caller, including the staged-file tests, the round-trip tests, the batch tools and the fuzzer, passes literals like 1 and has to remember that code. A wrong number does not fail; it quietly reads the file as version 2.0. Callers should name the layout they mean when opening a file, so that a mistake is caught by the compiler.

Today `TProgramData::CreateFromFile(host, path, int format)` turns the integer into a `TFileLayout` itself. It maps 1 to `Current` and 2 to `Version30`, and every other value becomes `Version20`. Only the function knows this mapping. Every caller writes a magic 1, and a stray 0 or 3 is accepted without complaint and read as the oldest layout. I could add named integer constants instead, but the enum already exists and is what the reader uses, so the clean step is to take a `TFileLayout` directly and drop the translation. The parameter type then states what is allowed.

In the staged-file tests I change each open to pass `TFileLayout::Current`: the split-and-join test, the damaged file, the second instance and the stage-file repair. Nothing else in those tests changes, so they should behave exactly as before. Other callers need the same edit. The data-file test helper `Load` takes a layout with a `Current` default and picks the `.tk4d` or `.tkd` extension from it. The round-trip tests and the batch tools pass `Current`. The fuzzer picks among the three layouts from its first byte, which is still modulo 3. Inside `CreateFromFile`, `SwitchUnits(1)` is the same kind of magic number, so I use the English unit constant there, which means including the units header. The round-trip test compares `UnitSystem()` against named constants too. Some table names that the data-file tests use don't match what the tables hold, for example `Soillayer` for restraints, so those probably get honest names in the same pass.

The tests should show that every existing open still reads its file unchanged. In particular the staged tests should keep their stage counts, titles, node counts and prompts.